The per-frame grid loops in the ocean simulation run only at the baseline SSE2 vector width on x86-64 Linux, even when the processor supports AVX2. This includes the choppy ocean's displacement spectra, which are rebuilt from the height spectrum every frame. We want these hot loops to use the wider vectors when the CPU has them and to fall back cleanly on older machines. The results must be bit-identical on both paths so the simulation stays deterministic.

Right now `ChoppyFftOcean::spectrumStored` loops inline. It reads `heights()` as interleaved floats. For each cell it writes imag·u and −real·u into dx and dz, using `unitX` and `unitZ` as u. Those two are member vectors reached through `this`, so the compiler can't easily prove that they, the height buffer and the outputs don't alias. A function-level `target_clones` attribute also has nothing to attach to while the loop sits inside a member function. So I'm moving the loop into a free function, `displacementSpectra`, in an anonymous namespace. It takes `__restrict` pointers for h, ux, uz, x and z plus an explicit count, and it is marked `VECTOR_LOOPS`. The member function then just passes in the reinterpreted `heights()`, `unitX.data()`, `unitZ.data()`, `unitX.size()` and the reinterpreted dx/dz buffers.

This follows the same pattern as the free helpers in FftOcean and the mesh builder, and I'm not hand-writing AVX intrinsics. The macro picks an AVX2 or default clone at load time under GCC on x86-64 Linux and expands to nothing everywhere else. The per-element arithmetic is only products and a negation, so no a·b + c pair exists that could be contracted. The AVX2 and SSE2 clones should therefore produce the same bits. The `__restrict` promise holds as long as dx, dz, the height buffer and the unit arrays are separate allocations, which the caller should guarantee. A test should compare dx and dz against a scalar reference bit for bit, including the zero-wavevector cell whatever its unit entries are, and should run on both AVX2 and non-AVX2 hosts if possible.